The print preview always opens showing one page, even after the user switches it to facing pages. The choice is lost as soon as the dialog closes, so every report window and every new session starts over. The preview should open the way the user last left it, in any window during the run and again after a restart, and the choice should be kept in the user profile next to the recent-file list. A user who never changes it should leave nothing behind in the profile. The app tests also need to reflect that Tools > Check and Tools > Multiple Primary are now available.

Right now `CQuandorView::OnFilePrintPreview` builds a fresh `QPrintPreviewDialog` on the view's printer, connects `paintRequested` to `PrintDocument` and calls `exec()`. Nothing is read before or kept after. Whatever view mode the user picks dies with the dialog, so the next preview always starts in single-page mode. The app already saves the recent-file list to the profile in `ExitInstance`, and the page count belongs beside it under "Settings/PreviewPages".

I want one count for the whole run, not one per view, so every window's preview follows the last choice. I'll hold it on the main frame, seed it in `InitInstance` from the profile with 0 meaning "never chosen", and have each view work through a pointer to it. In the view I open with facing pages when the stored count is 2 or more, otherwise single. I'd rather trigger the dialog's own "facingModeAction" than call `setViewMode` directly, so the toolbar button shows as checked. If that action can't be found I fall back to `setViewMode`. After `exec()` I map the final view mode to 1 for single, 2 for facing, and 0 for anything else, such as all-pages. I store it only when it is nonzero and differs from what the dialog opened with. That way, just opening and closing the preview never turns "never chosen" into an explicit 1.

On exit I write the count only when it is nonzero and sync the profile, so a user who never touched the preview leaves the key absent. The main frame probably needs `SetPreviewPages`/`PreviewPages` and has to hand the pointer to each view. That still needs a look.

The test should run three sessions. In the first, nothing is chosen: the preview shows single page and no key is saved. In the second, the user switches to facing: that same preview opened single, the next one in the run opens facing, and the profile holds 2. In the third, the preview opens facing, the user switches back to single, and the profile holds 1, which shows that a deliberate return to one page is recorded. Separately, the tool commands now get handlers through `RegisterToolRunCommands`. So the expected last column for the Check and Multiple Primary entries in `kTools` goes from 0 to 1, which is probably their enabled state.